The VLB core decoder reads its spectral Huffman codewords from the bit ring one bit at a time down each codebook's tree, and every read goes through a virtual call. That makes spectral decoding slow. The core should decode codewords with the shared table look-ups the other AAC code uses, reading the ring directly, so that it runs faster. Output and the overrun/error behaviour must stay exactly the same.

Today CBitBuffer only lets callers read through its Get-style interface, so the spectral decoder walks a tree per codeword via DecodeHuffman, with a virtual call per bit. The shared aaccore Huffman decoder instead wants to peek up to 25 bits at once and then drop however many the codeword used. To feed it cheaply, I want the ring itself to hand out a window: a const PeekAt(offset) that returns the bits starting offset bits past readPosition_, left-aligned in a 64-bit word, plus a Skip(bits) that advances readPosition_, bitsSinceAlign_ and bitsAvailable_ just as a Get of that many bits would. The caller can then keep a local cache and commit the consumed count once. That commit still has to happen when a bad codeword throws, so the stream ends where bit-by-bit reading would have left it.

In PeekAt I wrap the position with kRingBits-1 and load 8 bytes. When they fit before kRingBytes I do a memcpy and a byteswap on little-endian hosts. Otherwise I assemble the bytes one at a time with kRingBytes-1 masking. Shifting by position&7 leaves at least 57 valid bits. Past the written data it returns stale bytes, the same as Get does, and IsOverrun reports it because Skip lets bitsAvailable_ go negative. The tests I want are a read across the ring's wrap point, unaligned offsets, and spectra that match the old per-bit path exactly.